The engine's image-exporter tests assume the engine already knows every exporter. That stops being true once the exporter list, including the text, RTF and HTML families that sit above the engine, is installed from outside the engine. The tests should set up only the page-image exporter they exercise, so they keep passing and stay independent of those other families.

The image-exporter fixture builds a KXDocuvane and converts to page-image keys such as "png". It installs no exporter for them. It relies on a default table that probably won't exist in the engine any more, because the full table with its "txt", "rtf", "html" and image rows now lives in a separate file and is installed through `installExporterChoices`. So the fixture needs to install its own row. I'm giving it a ScopedExporterChoice member pairing `KXImagePDFExporter::supportType` with a maker. The lambda returns `std::unique_ptr<KXPDFExporter>` explicitly so its return type is the base type. I'm not calling `installExporters()`, because that would pull the families above the engine into an engine test and fire only once per process.

ScopedExporterChoice is now used without the `detail::` qualifier, so the cancellation test's nested choice changes to match. That test installs a "png" choice inside its body while the fixture's image row is still in scope. I need to check that the inner scoped choice takes precedence over the outer one while it lives and is removed cleanly afterwards. The tests should pin down that image conversion and the cancelled-conversion behaviour still work with only the image row present.